The single-cell write and the column write each decide on their own how a value becomes cell content: what a date stores, what a typed text stores, what happens with a picker that has no date or with no value at all. The rules match today, but they live in two places and will drift the next time one of them changes. I want one rule that both paths follow, with the same cell results as now. While I'm at it, the small property-value helper that several files copy should exist only once, and the PDF export should use it too.

Right now `CellWriter::writeColumn` walks the values and builds a `uno::Any` per cell inline. A valid `QDate` becomes its `dateSerial` with the Date look. An invalid date stores nothing. A `QString` goes through `parseTypedEntry` with the locale and the cell's percent flag, so a number keeps the parsed look and a text is stored as a string. Whatever is left unset becomes an empty `OUString`, because an unset cell would turn into an error. `CellWriter::write` does the same job in its own way: it checks for a date first, calls `formatOf`, `setValue` and `applyLook` itself, clears the cell for an invalid date or a non-text value, and only then parses text and switches on the entry kind. Both paths encode the same decisions in different shapes.

The cleanest shared point is the `TypedEntry` that `parseTypedEntry` already produces. It can carry a date as well: a Number kind holding the day serial with the Date look. An invalid date, or no value at all, becomes a default entry. So I'll add one helper in the anonymous namespace that maps a `CellValue` plus locale and percent flag to a `TypedEntry`. `writeColumn` then starts from an empty-string `Any` and overwrites it for Number or Text. `write` can drop its early date branch and feed the entry into the existing switch, where the Empty case already calls `clearCell`. I considered keeping the date handling outside the parser and only sharing the text branch, but that would leave the date rules duplicated, and dates are exactly where the two comments already differ in wording.

On edge cases: for the single-cell path I'm assuming a default-constructed `TypedEntry` has the Empty kind. I still need to check its declaration, because the cleared-cell behaviour for no value and for an invalid date depends on it. The Number case in the switch also has to call `applyLook` with `entry.look`, so that a date keeps its Date look as before. That looks likely, but I'll confirm it. One small difference: `formatOf(cell)` now runs even when the cell is about to be cleared. It is a read, so results shouldn't change, only an extra property fetch. In the column path, an invalid date still ends as an empty string, same as before.

Separately, `property(name, value)` is defined identically in several files. It moves next to `fromOUString`/`fileUrl` in the shared conversion helpers, and the local copies go. The PDF export's `argument` helper also set Handle to -1 and the state to DIRECT_VALUE explicitly. Switching it to `property` relies on default PropertyValue fields being fine for `storeToURL`. I believe filters ignore the handle, but the PDF output is worth checking. The shared header needs a declaration so every caller finds it.

Tests should pin down that both paths give identical cells for a valid date (serial plus date format on a General cell), an invalid date (empty cell), a number text, a percent text in a percent cell, plain text, and an empty string. Each case should be checked through `write` and through `writeColumn`.